The group environment built from the application context leaves the label hook empty, so groups cannot show the selected device's labels. The product group setup can only be installed directly on one bench, and the edit guard is set only once at install time. Groups should get the selected device's labels, and the full product group setup (groups plus tweak edit guard) should be available as a reusable factory that a bench reapplies on each load.

Right now group_env fills in the live sets, globals, maps, config and the processor_selected hook, but leaves processor_label empty. So groups never see the selected device's labels. I'll set the hook to read the selected entry from context.devices. It returns false when there is no device list or no selection, since the list may already be gone while the window closes. Capturing the raw context pointer is fine because the context outlives every bench.

install_product_groups sets the group factory and, separately, sets the edit guard once. I want the guard set inside the factory so each load re-establishes it together with the Main, Preset and Tweak groups. I'll expose that factory as product_group_factory, returning tcKX9Bench::GroupFactory, so other callers can use it. install_product_groups becomes a thin wrapper around it. Using the nested type means the header needs the full tcKX9Bench include instead of a forward declaration. The test rig should record information boxes itself, so the tweak test no longer reinstalls groups just to capture boxes. Tests should pin down that the guard still blocks restricted presets after a load.